The test code mixes two styles for constants: some use a k-prefixed camel case (kRate, kDefaultPatches, kLayer2Switch) and others use upper snake case. All compile-time constants in the tests should follow one upper-snake-case convention, so the suite reads consistently and new tests have a clear style to copy.

In this random-patch test, the default patch count is kDefaultPatches. It is 24 under the address sanitizer and 200 otherwise, and patch_count falls back to it when KORVO_RANDOM_PATCHES is unset. play_seed activates the plugin at kRate, which comes from the shared testing header where it is an inline constexpr float of 48000. The other tests use the same k-prefixed names, for layer and split parameter ids, local attack and release times, and block sizes. I want every constant in upper snake case: DEFAULT_PATCHES, RATE, LAYER2, SPLIT_POINT, TIME_TOLERANCE and so on.

This is only a rename. Values, the sanitizer branch and the environment override stay exactly as they are. The shared RATE has to change in the header at the same time as every user, including Player's default argument, or the build breaks. I still need to search the whole project for leftover k-prefixed uses, including helpers I haven't opened. Since nothing changes behaviour, the proof is that it compiles and the current tests still pass; no new test is needed.